A UI test script's snapshot step records only a text description of the dialog, so there is no way to see what the dialog actually looked like when a test ran. Snapshots should optionally also save a picture of the dialog into a chosen folder, one image per snapshot name, so visual regressions can be reviewed. The text snapshot must keep working as it does now.

Right now UiScript::Snapshot queues a step that stores DescribeWindow(dialog) under the given name in snapshots_, and that is all it does. I want the same step to also draw the dialog to a PNG file when the caller has asked for it. So I give UiScript a snapshotFolder_ string plus a setter, and leave it empty by default so existing scripts write no files. Inside the same Do step, after the text is stored, I build the path as folder + "/" + a file-safe form of the name + ".png". The name goes through plat::ui::SnapshotFileName after Utf8ToUtf16, so a name with odd characters still gives a usable file. The image itself comes from plat::ui::SnapshotWindow, which needs the new snapshot.h include.

If the write fails I call ADD_FAILURE instead of aborting, because the script should keep running its other steps. Because the image is drawn inside the same step as the text, both come from the same dialog state. The test for driving a modal dialog can set the folder to its temporary root and check that chosen.png exists once the script finishes.